Every character-set conversion in this module opens a new iconv descriptor and closes it again when done. For the short strings we usually convert, opening the descriptor costs far more than the conversion itself, so code that converts many small strings spends most of its time on setup. Conversions need to get cheaper when they are repeated. They must still work correctly from any thread, and every conversion must give the same result it gives today, no matter what was converted before it.

Right now `Convert` calls `iconv_open(to, from)` on every call. It wraps the result in an `IconvHandle` so the descriptor is closed on return, and it releases the handle when the open fails. The comment says this was done so the functions are safe on any thread. That holds, but every call pays the open cost, and for short inputs that cost dominates. I want to reuse descriptors. A single shared cache would need a lock, and an iconv descriptor cannot be used by two threads at once, so a lock would also serialise the conversions themselves. A `thread_local` cache avoids both problems: each thread keeps its own descriptor per direction, and the owning `IconvHandle` closes it when the thread exits.

The cache is a small vector of entries keyed on the `to` and `from` pointers. Comparing pointers is cheap and works because the callers probably pass string literals, though I still need to confirm that. If a caller ever passed a pointer to a buffer with equal content at a different address, it would get a second entry. That is correct, just wasteful. A failed `iconv_open` is not cached, so it is retried next time and still returns nullopt. The main hazard of reuse is leftover state. A previous conversion may have failed partway and left the descriptor in a shift state, so I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion. The existing flush at the end stays as it is. The loop now uses the raw `iconv_t` instead of `cd.get()`.

Tests should cover four cases. First, converting the same string twice on one thread gives identical output. Second, a conversion that fails on invalid input does not change the result of a later valid conversion in the same direction, ideally using a stateful encoding so the reset matters. Third, concurrent conversions from several threads all produce correct results. Fourth, an unsupported encoding pair still returns nullopt on repeated calls.